The access specifiers in the TControlView class declaration (public, protected, private) sit flush at column zero. The rest of the codebase expects them indented two spaces inside the class body. This mismatch makes the header inconsistent with the project's formatting style and creates noise whenever the formatter runs. Bring it in line with no behavioural change.

In TControlView, the `public:`, `protected:` and `private:` labels start at the left margin, while members are indented four spaces. The likely project convention is labels indented by two, halfway to the members. This is probably set by the formatter's access-modifier offset. A run of the formatter, or a style check, would keep flagging this header until it matches. The fix is purely whitespace: I shift each of the three labels right by two spaces and leave every declaration, comment and ordering exactly as it is.

I am not touching semantics, so there is nothing behavioural for a test to pin down. The useful check is that the file builds unchanged and that the formatter now leaves it alone. Other headers with the same flush-left labels probably need the same treatment, and I still need to look at them. The formatter configuration itself should also be checked, so it enforces this consistently.